Files sized for memory mapping get their size with ftruncate alone, which leaves a hole. On a full file system, the first touch of that hole through a mapping kills the process with SIGBUS. Sizing should instead fail cleanly with an errno such as ENOSPC. A shared object other processes already use should be checked the same way, without its contents being disturbed.

Today SetFileSize only calls ftruncate with SIGXFSZ held, so EFBIG comes back as errno instead of a signal. The size it sets has no blocks behind it, though. Once the file is mapped, a write into that hole on a full file system raises SIGBUS, which we cannot turn into an error. So SetFileSize for a new, empty file should take the blocks with fallocate. Where fallocate reports EOPNOTSUPP, it should write the zeros through WriteAllBytes so that ENOSPC shows up as a return value. I call fallocate(2) directly and not posix_fallocate. On file systems that cannot reserve blocks, glibc's version writes a zero byte into blocks that read as zero, and that could overwrite what another process just wrote through its mapping.

For objects already in use I need a second entry point, ReserveFileSpace. It uses plain fallocate mode 0, which keeps existing bytes and grows the size when needed. On EOPNOTSUPP it accepts the file only if fstat shows both st_size and st_blocks*512 at least size, and otherwise answers ENOSPC. The shared-memory layer probably wants a helper built on this, with readers only checking blocks. Tests should pin down three things: SetFileSize of zero, the EOPNOTSUPP fallback, and that ReserveFileSpace leaves existing bytes untouched.